The tests copy the language and list data files from the data directory under names like DEVICAL.LAN and Rates.txt. Those files now carry a language suffix there, with French as .FR. The fixtures should keep finding them, so that the tests still build a working French program directory.

Right now init copies Rates.txt, Taxes.txt and Memory.txt straight from DEVICAL_DATA_DIR into the test directory under the same names. The shared TestProgramDirectory and the other ProgramDirectory helper copy DEVICAL.LAN the same way. In the data directory the French files now probably exist as Devical.FR, Rates.FR, Taxes.FR and Memory.FR, so every copy source has to change. The names inside the test directory must not change, because the program still looks for DEVICAL.LAN and the .txt lists.

In init I keep the loop but iterate over bare stems. For each one I build the source as "<stem>.FR" with arg() and the destination as "<stem>.txt". A second table of names is not needed. The QVERIFY on each copy stays, since a missing list would stop start-up with a message box and hang the test. The helpers swap their source to Devical.FR. TestProgramDirectory ignores the result of its copy, so a bad path there would only show up later. A test should confirm that the program starts with all three lists present.